Cutting fields out of UTF-8 record lines by character column is done twice today, by two separate private helpers with slightly different rules. We want one shared text routine that every caller uses. Its behaviour needs tests: it counts columns in characters, not bytes, and it never splits a multi-byte character.

Right now two files each carry their own helper. The file writer has Utf8Offset, which returns the byte offset of a 1-based character column, or the line's size when the line is shorter. It finds the width of column 126 by subtracting the offset of 126 from the offset of 127. The masking code has Chars(s, from, count), which walks forward over continuation bytes. Neither one rejects a column below 1 or a zero width. I am replacing both with a single Utf8Columns(s, column, width) in the text header. It returns a string_view into the input, so the writer can get its byte offset by subtracting data() pointers and keep its replace call.

The edge cases are what the tests should pin down. Column 0 and width 0 both give an empty result. A column past the end gives an empty result. A width that runs past the end is cut where the text ends. Two-byte characters like "ç" each count as one column, and a result never ends in the middle of one. The test line "ABçãD" covers these. CnpjMask and SpedDate switch to the new routine with the same arguments.